Indexed draws currently accept index data that points at vertices which do not exist. DrawIndexedPrimitive and DrawIndexedPrimitiveUP should return D3DERR_INVALIDCALL in two cases: when the base vertex index added to any index used by the call falls before the first vertex, and when it falls past the vertices the call makes available. This check should still be right after an index buffer has been locked and rewritten between draws. Without it, a bad draw reads past the vertex data instead of being refused as a clear error. The behaviour needs a regression test in the recording-device tests.

Right now an indexed draw is validated only on its arguments. The actual index values are never compared against the vertices they will fetch. A base vertex of 1 applied to a 0..3 index list over four vertices, or a base vertex of -1 applied to index 0, both go through. A user-memory draw whose indices exceed NumVertices also goes through. The fix needs the lowest and highest index in the range the draw consumes. The plan is a shared helper, indexBounds, that scans 16- or 32-bit indices from a start offset over a count and reports the minimum and maximum. For an empty range it reports a lowest of 0 so the caller does not have to handle the ~0 sentinel. The device then adds the signed base vertex to both bounds and refuses the call if the low end goes below zero or the high end reaches past the vertex range.

Scanning a managed index buffer on every draw is wasteful when the contents rarely change, so I want to remember the bounds per buffer. The question is when to forget them. Tying it to dirty ranges is fragile, because those exist for upload and get cleared. A plain version counter that BufferStorage::unlock bumps on any non-read-only lock over a non-empty range is simpler. The cache then compares versions. A read-only lock must not invalidate it, and a rewrite must.

The edge cases are these. The base vertex is signed, so the arithmetic must not wrap in UINT. The range scanned must be exactly startIndex through the number of indices the primitive count implies, not the whole buffer. That is why a buffer with a stray 9 in its sixth slot should still allow a one-triangle draw. For the UP path there is no buffer to cache, so the indices are scanned directly and checked against NumVertices.

The test should pin down each of these. It should check a valid draw with base 0, then refusal at base 1 and base -1. After poking index 5 to 9 through Lock/Unlock, it should check that the two-triangle draw is refused while the one-triangle draw still succeeds, which proves both the invalidation and the exact range. It should also check that DrawIndexedPrimitiveUP is accepted with four vertices and refused with three. Finally it should unbind the stream and indices before releasing.